When a spooled row record turns out to be damaged partway through, the row being filled can be left claiming the full cell count with column and end entries that were never decoded. Each row's cell lists should hold only the cells actually read from the record.

Today `RowSpool::read` checks that `cells` is no more than half the remaining bytes. It then resizes `row.columns_` and `row.ends_` to `cells` up front and fills them by index as each varint pair decodes. If `get_varint` fails in the middle of the loop, `damaged()` is called. If that throws, which is probably what it does, the caller's `Row` keeps both vectors at the full size. Only the first entries are real; the tail holds old values or zeros, and `ends_` can stop being non-decreasing. Clearing both vectors and appending each column and running total only after its pair decodes keeps them the same length, and only cells that were actually read appear in them. Clearing also keeps capacity, so reusing a `Row` across reads still avoids reallocation.

I considered keeping `resize` and shrinking on failure. That adds a cleanup path before every `damaged()` call, so I prefer append-as-you-go. `text_` and `index` are still set outside this loop, so a failed read can still leave them mismatched. A test should feed a record that is truncated mid-cells into a `Row` that previously held more cells. It should check that after the failure `columns_` and `ends_` have equal size, no larger than the number of pairs decoded, and that a clean record still round-trips.